The search dialog's tests have grown repetitive and slow to read. Several slots check the same things in slightly different ways: one checks the dialog's labels and one checks that the fields reset on reopening. The OK path is split between a defaults test and a parameterised test. One test drives the real scan window through timers and the active modal widget, which is fragile, and the end-to-end run on a pseudo-terminal already covers that path. I want a smaller suite that still pins down each behaviour the dialog owns, with each fact asserted once and failures that read clearly.

Today the suite has ten slots. `controls` builds its own dialog and checks a long list of things: the title, the port and rate labels, the two field defaults, the button captions, every static label text, and that showing the dialog leaves the port closed. `fieldsStartAfreshOnEveryOpening` types 7 and 8, rejects the dialog, changes the port to 4, and checks that reopening shows 1, 200 and COM4. `okWithDefaults` and `okReadsBothFields` both press OK. The first checks the whole started record and the dialog's result. The second checks only first and last over a table of inputs. `realScanWindowStops` runs `exec()`, polls `QApplication::activeModalWidget()` every 10 ms, and clicks the scan window's `Command1`.

I will merge the two opening tests into `everyOpeningShowsTheLinkAfresh`. It edits the fields, rejects the dialog, changes both the port (to 2) and the settings (to " 4800,n,8,1") on the `Rig`'s link, and shows the dialog again. It then compares the two labels and the two fields as one string list against COM2, 4800, 1 and 200. That one test covers the reset, the label refresh and the leading-blank settings case. For "showing does not open the port" I will check `openCount` is 0 rather than `isOpen()`, because a port that opened and closed again would get past the old check. I am dropping the checks on the title, the button captions and the static label texts. They are fixed strings that a test of behaviour gains little from.

Next, the defaults case becomes a row ("defaults", 1 to 200) in a single `ok` table. Every row then gets the full set of checks: first, last and found as one list compared with found 0, the port open, the dialog hidden before the scan window shows, the result Accepted, and no messages. "hex and blanks" and "first above last is allowed" stay. I am dropping "letters start at 0", "halves to even" and "extremes". Those concern how the number text is parsed, which probably belongs with the parsing code's own tests and not here. That is worth a check before I remove the rows, so that the coverage does not quietly go away.

In `okFailures` I will compare `messages.lines()` with a single "错误|" plus the message. That replaces the separate checks on the count, the text and the title. It matches the "title|text" form the diagnosis gate tests now use, and a wrong message then shows up as one readable mismatch. I still need to confirm that `RecordingSink::lines()` joins title and text with a bar in that order.

I am removing `realScanWindowStops` entirely. Its timer polling depends on modal focus and timing, and the header comment will say that the real scan window runs behind the dialog in the end-to-end test on a pseudo-terminal. That test probably already asserts that stopping closes the port exactly once. I should confirm it does, because this test was the one checking `closeCount` of 1 after a stop. Once it is gone, the `QApplication` and `QTimer` includes are no longer used. I need to update the slot list and the header comment to match.

The edge cases I keep are the ones the dialog decides for itself: a reversed range is accepted, blanks and the &H prefix are read, failures leave the dialog open with the fields untouched, an overflow leaves the port closed for the next OK, and Cancel touches neither the list nor the scan. The remaining tests should still fail if OK stops closing the dialog before the scan starts, or if reopening the dialog keeps stale text or stale link labels.